The viewer's timing program measures only two heavy steps on a full-size merged file: reading both grids and painting the map. Tracing the limit lines over the dose-equivalent grid is now a heavy step of its own, so it needs timing too. The program should time tracing every built-in limit line at 60 minutes a week over the whole grid, with the uncertain cells beyond 200 cm hatched. It should report how many points were traced and the best and median times against a goal of under 0.05 s.

The timing program loads a merged file, times the grid reading, then uses `timeRounds` to time painting the 581 x 376 map and prints best and median against a 0.1 s goal. Nothing measures contour tracing yet. Tracing runs over the whole dose-equivalent grid and can easily become the slow part when the user changes levels or hatching, so I want it under the same kind of watch, with its own goal of under 0.05 s.

I'll build a realistic input rather than a trivial one. I'll fill `results::RelativeErrors::doseEquivalent` so every column from index 20 on has a relative error of 0.3 and the rest 0.05, meaning the cells beyond 200 cm are the uncertain ones. Then `results::hatchedCells` for `Quantity::DoseEquivalent` produces the mask, and tracing has to cut and mark segments inside it. That path is probably the costlier one, so it belongs in the timing. The levels come from `dose::builtInLevels()`, each converted with `dose::perMinuteLevel(level, 60)`, matching what the viewer shows at 60 minutes a week. I'll call `contours::traceContours` with `contours::kWholeGrid` so there is no cropping. The header comment needs updating to name the third step, and the new headers have to be included.

Inside the timed lambda I'll sum the points over every line of every level. That keeps the result in use so the work cannot be optimised away, and it lets the printout show the point count. A point count that changes between builds would flag a change in tracing behaviour, not just in speed. I'll use 21 rounds, like the painting step, and print the number of levels, the 601 x 381 cell size, the points, and best and median times.